Some test sources do not follow the project's formatting style. A few lines run longer than the column limit, such as the one-line loop in the StringSet membership test, and access specifiers are indented inconsistently. Reformat them to the configured style so formatter checks pass and the tests read consistently, without changing what any test does.

In the StringSet test, the loop over the expected members puts its EXPECT_TRUE on the same line as the for header, so the line runs past what appears to be the column limit. The other loop right after it, over the non-members, already puts its body on the next line. Moving the assertion body to its own indented line makes the two loops match and brings the line under the limit. The member list, the messages streamed into the assertion and the empty-set check all stay as they are.

The same pass reaches the other test sources. There it wraps long string initialisers and EXPECT_EQ calls, and it indents `protected:` by two spaces inside AgeingTest. I am not touching the logic anywhere, so no new test is needed. The existing tests should just pass unchanged, and running the formatter again should leave these files alone.